Streamed answers can reach us with a multi-byte UTF-8 character cut across chunk boundaries. Today nothing can tell how many bytes at the end of a buffer are an unfinished character that more bytes would complete. Without that, such a character gets mangled or replaced instead of being held until it is whole. I want a text utility for this, with tests covering valid, truncated and never-valid endings.

Right now lossy_utf8_by_subpart works out each lead byte's sequence length and its narrowed second-byte range (E0, ED, F0, F4) inline, then counts how many following bytes fit. To find an unfinished tail I need exactly that logic, applied from the end of the buffer. So I'll pull it out into a lead_of helper and a fitting helper in an anonymous namespace, and have both the decoder and the new unfinished_tail use them. A second, simpler classifier would drift away from the subpart rules. unfinished_tail looks back at most three bytes and skips continuation bytes until it reaches a lead. If the bytes after that lead already make up its full length, or the byte can't lead at all, the answer is 0. Otherwise the answer is how far back the lead sits, but only if every byte after it fits.

The tests need to pin down the empty and ASCII cases, whole characters, and two-, three- and four-byte prefixes. They also need the never-valid starts: E0 80, a surrogate ED A0, F4 90, F5, C0, a lone continuation byte, and a run of continuation bytes. Two more matter: an earlier cut character followed by a fresh partial one, and a complete emoji followed by one lead byte. To exercise this end to end, the fake server can gain a split_characters scenario that cuts an event just after a character's first byte. The streaming client probably still needs a look so that it actually holds these tail bytes back.